Several source files define small file-local string helpers with very generic names: a number formatter for SVG output, a "where" cell describer, a "fraction" text helper, a seconds formatter and a figures label. When these files end up compiled together, or when another header introduces the same name, these helpers can clash or quietly resolve to the wrong function. Their names also say little about what they produce. Each helper should have a distinct, descriptive name. The figure renderer's output must stay exactly the same, byte for byte, and nothing user-facing should change.

In the figure renderer, a file-local helper called `number(double)` formats a value with "%.1f" into a 48-byte buffer and returns it as a string, probably with some tidying afterwards. Nearly every piece of SVG markup goes through it. That includes the `line`, `rect` and `text` attributes, the span path built in `collectSpans`, the tick labels, unit-label transform and clip-path rectangle in `drawPanel`, the `matrix(...)` transform in `useSpans`, the polyline points in `drawSeries`, and the width, height and viewBox of the root `<svg>` element in `render`. It also formats the early-tolerance seconds in the header details line.

The problem is the name. `number` is about as generic as an identifier can be. An anonymous namespace or `static` only keeps it apart from other translation units as long as each file is compiled on its own. If sources are ever combined, as in a unity build, or a header brings in something else called `number`, the call becomes ambiguous or binds somewhere unexpected. Other files have the same pattern: `where`, `fraction`, `secondsText` and `figuresText` are each vague outside their own file. I am renaming them all together so the whole set of clashes goes away at once, instead of waiting for them to surface one by one.

I am choosing a plain rename over the alternatives. Putting each helper in its own named namespace would work, but every call would need qualifying or a using-declaration, which adds noise for no real gain. Moving the formatter into a shared utility would change who owns the formatting rules, and the formatting here is specific to SVG coordinates. A name that says what the helper is for, `svgNumber`, fixes both the clash risk and the readability in one step. The others follow the same idea: `where` becomes `cellName`, `fraction` becomes `optionalDoubleText`, `secondsText` becomes `waitedText`, and `figuresText` becomes `pointFigures`.

The main risk is a missed call site. If another function called `number` with a compatible signature happens to be visible, a leftover call could still compile and silently produce different text. So I will search the file for every remaining bare `number(` rather than relying on the compiler to complain. The same applies to the matching helpers in the other files. The header's tolerance value is seconds, not a coordinate, but it already used this formatter. I will keep it on the renamed helper so that text does not change.

Several of the touched statements get longer, especially the clip-path `rect` in `drawPanel`, the `useSpans` transform and the root `<svg>` attributes. Some may now exceed the project's column limit, so I will re-run the formatter on the file and accept whatever line breaks it chooses. The behaviour itself does not change: the function body and every argument stay the same, and only the callee's name differs.

For testing, the key thing to pin down is that rendered SVG for a fixed input is identical before and after the rename. That covers coordinates, path data, tick labels and the header line. A golden-output comparison, if one already exists, is the natural check. It is also worth building once with all the affected sources compiled together, which would have exposed the original clashes. The Python-binding error messages that use `cellName` should keep their exact wording, and the same goes for the serial "back after" notice and the CSV columns.